The force commands (adding, modifying, moving and deleting forces, and removing a spring or friction force) change the force list, the law settings and the force scale by writing straight into the shared state. Each command repeats its own bookkeeping: shifting entries, lowering the count, clearing the "defined" flags, resetting the typed-scale flag. That makes it easy for one command to leave the model inconsistent. Every change to forces, law settings and the force scale should go through one consistent path. What the user sees and what the commands do must stay exactly as they are.

Today every force command edits the model directly. When a force is dropped, the code decrements `ctx.forces.list.count`. `addForceRelease` increments the count, takes a reference to the new slot and fills it in. `deleteForceCommand` lowers the count, shifts entries down one by one and clears `forceScaleTyped` when the list is empty. For a law force it zeroes the slot's components, clears `springDefined` or the friction flag, and sets `s.lawConstant` to zero, plus `s.frictionCoefficient` for a friction force. `addForceCommand` sets `s.motionKind` itself. The auto-rescale in `applyForceModification` even loops on a `double&` bound to `s.frame.forceScale`. The same rules live in several places, and the friction and field files have their own copies, such as `moveEntryToSlot` and `openListEntry`.

I want each kind of state to have one owner. Force list changes go through `forceEdits(ctx)`: add, remove, take back the last entry, set components, place, set colour, remove a law force. Law settings go through `lawEdits(ctx)`, and the scale and its typed flag go through `frameEdits(ctx)`. The command code then only holds `const Force&` and `const ForceList&`, so the compiler catches any direct write I miss. That is why I tighten `askComponents` to take `const Force&`, and why the `Force&` locals in `moveForceRelease` and `applyForceModification` become const or go away. I prefer this to a single catch-all setter on the model, because these named operations carry the invariants: shifting on delete, clearing the defined flag together with the slot.

Two spots need care because they write through references today. `flechevecteur` takes the colour by reference and can write a default back as black. So I pass it a local copy and call `setColour` only if the value changed. That keeps the old effect, where the force ends up holding the written-back colour. The rescale loop becomes a local `sF`, and I call `setScale(ScaleQuantity::Force, sF)` only when it differs from the current scale, so an unchanged scale produces no edit.

Some of the code reads back after writing. `askComponents` computes the magnitude from `f.fx` and `f.fy` right after `setComponents`. `applyForceModification` later reads `f.fx` and `f.fy` for the rescale and the readout. Both only work if the edits mutate the list entry in place and keep the reference valid, which I have to check in the edit functions. In `addForceRelease` I build the force as a value, take the index that `add` returns, and then bind `list.at(index)` to it. In deletion, the typed-flag reset now runs after `edits.remove(index)`, so `list.count == 0` still means the last force just went. Zeroing `lawConstant` moves after the removal, which does not change its meaning.

Other call sites in the friction, field and session code need the same treatment. Examples are `openListEntry`, the friction command, startup defaults and the scale-box restore. These belong to the same change so that no direct writer is left behind. Along the way I move the `core/control_keys.h` include into sorted order and rewrap a few lines that run too long.

Tests should fix the behaviour as it is now. Deleting a middle force shifts the later ones down and lowers the count. Deleting the last remaining force clears the typed force-scale flag. Removing the spring or a friction force zeroes its components and defined flag and resets the law constant, plus the friction coefficient for friction. Adding a force stores its components and its point scaled by `forceScale`, and it sets the motion kind to constant forces. A refused weight takes back the new entry. Modifying a sole force rescales by factors of 5 only when needed, and fills in a missing colour with the default.